An email QR code with an "&" in its subject or body arrives cut short. "Hi & bye" ends up as just "Hi ", because mail clients read the bare "&" as the start of the next mailto parameter. A literal "&" inside a value should survive scanning intact.

Right now emailQueryCharacters is the full RFC 3986 query set, "&" included. Its comment says "&" and "=" inside a value stay as they are. That is why a subject like "Hi & bye=1" comes out as subject=Hi%20&%20bye=1. The separator between subject and body is also a bare "&", so a client splitting the query cannot tell the two apart and drops everything after the first "&" in the value. The fix I want is the narrowest one: take "&" out of the allowed set so it percent-encodes to %26, and rewrite the comment to say why. I'll leave "=" allowed, since a parser splits on the first "=" of each parameter anyway. swishUnreservedCharacters is a separate set and stays as it is.

The payload tests need updating. The "both" case should now expect Hi%20%26%20bye=1 while keeping the literal "&" before body=. The "query set kept" case has to drop "&" from both its input and its expected output, so it still pins exactly the set that passes through unencoded.